The switch gauges (battery, starter, avionics, the light switches and pitot heat) still declare their drawing-order arrays as const, and their gauge names are plain string literals. The compiler can therefore place these in read-only data, while every other descriptor record in the module sits in writable data. This file needs to follow the same rule as the shared header's reworked descriptor types. Each switch should keep exactly the same element tree, drawing order and name text as it has now, and the file should build without casts.

Right now each switch is built the same way. switch_lever makes an Icon, a const array of ElementHeader pointers holds that lever followed by a null terminator, and switch_base makes the StaticImage whose following field points at that array. A second const array with one slot is the root that the Gauge<800> header points to. Each header's name is a string literal. Because the arrays are declared const and the names are literals, all of them can end up in read-only data. The shared header now says these records are the module's writable data. It describes its reserved words as belonging to the host while a gauge is in use, and its new comment notes that a literal would lie in read-only data.

The shared ElementHeader now declares following as ElementHeader**. GaugeHeader declares root as ElementHeader** and name as char*. So this file stops compiling as it is: a const array of pointers will not convert to ElementHeader**, and a literal will not convert to char*. Both have to be fixed here.

Putting const_cast at each assignment would compile, but it would leave the data in read-only storage, and that is the thing I need to avoid. Writing a separate char array for every gauge's name would work too, but it is repetitive and easy to get out of step with the text. The header already gives a shared way to do this: gauge_name<"...">.text. It is an inline, non-const variable template whose NameText copies the literal into a char array sized to include the terminator. So I use it for all nine names and keep the text exactly as it is now. I also drop const from every over_base and root array, and change switch_base to take ElementHeader**. switch_base stays constexpr, since the address of a global array is still a constant expression. The initializers therefore stay static and I add no dynamic initialization.

There are a few edge cases. Every over_base array keeps its trailing nullptr, because the header documents following as null-terminated. The root arrays keep a single slot, since only the first is read. The declaration order stays as it is: lever, then over_base, then base, then root, then the gauge. So each initializer refers only to objects declared above it, or to the gauges, which are presumably declared earlier in the file. The template gives one object per distinct name, so if two gauges ever used the same name they would share one buffer. None do here. The landing lights base initializer is wrapped across two lines, and it only needs its argument type to follow along.

This can't stay limited to this file. Every gauge source that builds an array, a failure list, a nonlinearity table or a name has to make the same switch. The other gauge files and the parameter-text handling show that this is being done alongside. I should still grep the project for any remaining "ElementHeader* const" and string-literal names so the build stays clean everywhere.

A test should check that each switch's tree is unchanged. The gauge's root[0] should be its base header, the base's following[0] should be the lever header, and following[1] should be null. Each name should compare equal to its former literal and end in a terminator. I would also add a compile-time check that header.name has type char* and points into a non-const object, so that a literal can't slip back in. The layout static_asserts in the header should still hold on the 32-bit target, because dropping const changes neither sizes nor offsets.